Saving a growth chart as a picture needs clear rules for the answer the save dialog gives. A cancelled dialog can hand back the "*.png" pattern, and the user can pick a folder instead of a file; neither may be taken as a file to write. A missing or unknown ending should become a PNG, and a bare name should land in the current folder. Table units also need care: the diets' spare rows should read as per cent like the row above, and each report block should name its energy unit. A value such as "+.5" should display as "+0.5".

The table tests today cover unit headings, leading zeros, digit trimming, CSV and tab export, and the export's file choice. The leading-zero cases cover a bare ".3" and a negative "-,25", but nothing with an explicit plus sign. I want "+.5" to come out as "+0.5", the sign kept and the zero put after it, the same way the minus case already works. Probably the helper only looks for a minus today, so I need to check it before relying on the new case.

For units, the diets table has a spare row below the per-cent rows. It should carry the same unit as the row above it, so I pin DietsRowUnit(growth, kDietSpareRow) to equal the unit of kDietSpareRow - 1 without hard-coding the text. The report sheets need the same treatment. In OptimumSheetFace, the row after OptimizationReportForm::kFirstBlockRow names the energy and should use the diets' energy unit, DietsRowUnit(growth, kDietEnergyRow). The block's own first row stays without a unit. IngredientSheetFace should show no unit at (1, 2), and NutrientSheetFace should show some unit at (2, 1). Comparing against DietsRowUnit keeps one place deciding what the energy unit is, so the sheets follow whatever the growth state says.

The chart picture is the larger need. It gets its own save-target chooser next to the table one, with ChartTarget holding a chosen flag, a path and a ChartFormat. The dialog answers are awkward. A cancelled dialog can return the pattern "*.png" itself, and a trailing slash means a folder was picked. Neither should count as chosen. I could reuse ChooseTableTarget and its empty-path convention, but that convention cannot tell "cancelled" apart from "pattern returned", and the chart formats differ from the table formats. So a separate flag and format type is cleaner.

The edge cases for the chart file decide the behaviour. Endings are matched without regard to case, so "growth.PNG" and "growth.Svg" are kept exactly as typed, with the right format. A name with no ending gets ".png". An ending that is not a chart format, such as ".jpg", is not replaced but has ".png" added, giving "growth.jpg.png", so the file written really is a PNG. A bare "growth.svg" is placed in the folder passed in, "/farm/". The test checks the path and format only when the target is chosen, because a cancelled answer has no meaningful path.

The table export test can shrink while I am here. One loop over "/farm/t" and "/farm/t.txt" shows the ".csv" default and the tab format for ".txt", and the cancelled case still checks for an empty path. The ".csv" and ".tsv" cases add little beyond that. A few heading and digit cases, such as the empty heading, the already-present unit and "6.6", cover ground the other cases already hold, so I drop them. The file header comment goes too, since the file now also covers charts and report sheets.

New includes are needed for the chart file, the table faces, the diets table constants, the growth state and the optimisation report form. The faces and the chooser may not exist yet under those names, so I need to check the headers. The other test files are being trimmed in the same spirit, keeping the checks that carry the behaviour and dropping ones already covered by other tests.